The option tests claim that relative entries are never used: neither a relative folder on the compiler search path nor a stored compiler path that is relative. Today they do not really prove this. The relative search-path entry points at nothing, and the "Relative" stored-compiler case names a file that does not exist. The tests would pass even if relative paths were honoured. I want both tests to use a relative path that reaches a real, runnable compiler script, so that the only reason it is rejected is that it is relative.

In FindsFirstCompilerOnSearchPath, the search path starts with the literal entry "relative", then an empty entry, then the absolute folders a, b and c. No folder named "relative" exists under the working folder, so skipping that entry and trying to use it give the same result. The StoredCompilerTest "Relative" case has a similar gap. It stores BCCBinFile as plain "cc" with the inTestFolder flag false, and nothing called cc sits in the working folder. The case fails validation because the file is missing, not because the path is relative.

For the search path, I will write a real executable script at temp/relative/cc. I will then put fs::relative(temp / "relative") at the front of the search path, keeping the empty entry after it so that case is still covered. That relative entry now names a folder that holds a valid cc, so it is the only thing that could beat the absolute folders. If the code wrongly resolved it against the working folder, the test's expectation would break. That expectation is probably one of the absolute folders and still needs a check. The comment on the new script should say it can be reached only through the relative entry.

For the stored compiler, one bool cannot hold three cases. A value can be used as is ("First" for never configured), joined to the test folder, or joined to the test folder and then made relative to the working folder. A second bool would allow a meaningless combination, so I will use a small enum inside StoredCompilerCase with values AsIs, InTestFolder and RelativeToWorkingFolder. The test builds temp / bin for anything that is not AsIs, and then calls fs::relative for the third value. The "Relative" case now uses "bin/cc", the same script that makes "Present" valid, and still expects false. The two cases differ only in whether the path is absolute. The table has to be rewritten with the enum values in place of the old booleans. The remaining cases keep their meaning, with InTestFolder where the flag was true and AsIs for "NeverConfigured".

One edge case is that fs::relative works from the current working folder. If the temp folder and the working folder had no common root, for example on different drives, it could return an empty path. The search-path entry would then quietly become an empty entry, and the stored path an empty string. The tests would still expect rejection, but for a weaker reason. I think this is acceptable in the usual test setup, but it is worth keeping in mind. The relative path also must not start with a separator, or it would become absolute, and fs::relative does not produce one.

The tests then pin down two things. A relative search-path entry that leads to a valid compiler is skipped. A stored compiler that exists but is written relative to the working folder is still reported as invalid at startup.